Recognition sometimes accepts a result such as "gear up" when the speaker said its opposite, "gear down", and nothing checks this. We want to reject an accepted result whenever a grammar sentence with one word swapped for its antonym fits the same audio almost as well. This re-check must not change how the next utterance is recognised.

Today the decoder handles one utterance from Start through Process to End. It feeds the samples to the grammar search and to the optional loop decoder, then throws the audio away. The cepstral mean moves forward from one utterance to the next, so once End returns nothing can score the utterance again under a different word sequence. The antonym check needs exactly that. I will give the decoder a public call that runs after End. It takes a network and a set of word-id sequences and returns the natural-log acoustic score of each one. A sequence with no path through the audio gets nullopt, and so does an empty sequence.

To support this I keep a copy of the audio the grammar search hears. I also save the full CMN state at Start: the mean, the running sum and nframe. Every rescoring starts from that saved state, and afterwards I put back the mean that End left behind. Resetting the mean to the start state is not enough, because the next utterance has to behave exactly as if no rescoring had happened. The new call also has to reload the main grammar once it finishes.

One more problem comes from the decoder, whose frame numbers keep counting across utterances. The rescoring runs feed extra audio into it, so End must count segment frames from each path's own start. The test should recognise "gear up" in synthesised speech. It should check that both sentences get scores, that the empty sentence returns nullopt, and that the cepstral mean matches what it was before AlignScores. It should also check that a fresh decoder run on the same audio sees the same number of frames.